The program writes its "pickout" file straight into the user's home directory and deletes it there on exit. If the user already has a file of their own named "pickout", it gets overwritten and then removed. The program should leave any such file alone. It should also clean up only the pickout file it actually created.

Right now write_pickout_file builds home + "/pickout", opens it with "w" and fprintf's either the current message's file_order or just a newline. At exit, remove_temp_files unconditionally removes home/pickout whenever home is set, even if this run never wrote it. A user's own file with that name is therefore clobbered and then deleted. I'll move the file into s.names.private_dir. If that directory is empty, the function writes nothing. The text is built as a string and written with platform::write_private_file, which should give owner-only permissions. On success, the path goes into a new Session::pickout_written. The exit path then removes exactly that path, which is presumably empty when nothing was written, so remove_quietly probably has to handle an empty path. The PICKOUT_FILE constant in the exit code goes away.

The test sets private_dir and plants a decoy "pickout" in the home directory. It then checks four things. The written path is recorded. The contents are "\n" before a folder is loaded and file_order plus "\n" after setting current to 7. The permissions are exactly owner read and write. Finally, the decoy in the home directory is untouched.